When the shelf window quits, nothing stops the thumbnail helpers before the save, even though the quit comment says they should be once the cabinet owns them. Any work they are still doing could land half-way through the save. The cabinet should own these clients and drop their pending work before saving on quit.

Today VorendaShelf::quit() logs "About to quit", calls save(), then logs "Ready to quit". It has only a comment saying the thumbnail clients and the web-location reader will be stopped before the save once they belong to the cabinet. The shelf header holds the style, the proxy model and the two worker threads, but no thumbnail client and no file-info provider. So there is nothing to stop yet, and later work could still arrive during the save.

I plan to forward-declare KestrimnailClient, DovalinnailClient and FileInfoProvider in the header. FileInfoProvider goes in a unique_ptr next to the other owned helpers. The two clients become raw pointers parented to the shelf, the same way recurseDirThread and listIteratorThread are. The constructor creates all three, and quit() calls abort() on both clients before save(), so their work is dropped before the save begins. The web-location reader is not part of this and probably still needs its own step later. The quit test should keep checking the two log lines and also check that aborted() returns true for both clients afterwards.